The castle now carries its own tower in battle, but no battle test covers it. Nothing checks that the castle gets a castle-type tower from the hierarchy's root, that it sits at the castle with no build place, and that it stays out of the towers on the field. Nothing checks that a bought castle-tower upgrade changes how the tower looks at the next battle, or that a look with a gun actually shoots the wave. Without such a test, the upgrade players pay for could stop working and no test would fail.

The shots test in this file covers two things. An archer built on the level's place shoots the first wave dead through the bullets manager, and the enemies' shots at the castle fly and are cleared on restart. The castle side has since grown a tower. In `cCastle::load` it takes the hierarchy's root node for `cTowerBase::kCastleType` and creates a tower with no place and with `getCastleTowerLook()`. `placeTower` then sets its position and range offset. The castle updates and draws the tower itself. None of this is pinned by a battle test, so I want this file to cover it.

The test has two halves. The first checks the castle's tower right after the battle starts. Its type is `kCastleType`, its node is the root for that type, its place is null, and its position equals the castle's. That last check holds with this test data, where the tower position matches the castle's. It also checks the tower has no guns, and that the towers manager's list is still empty. That last point matters. The castle owns this tower apart from the field's towers, and it should not appear in the manager's list. If it did, it would be counted, sold or upgraded like a placed tower.

The second half buys one castle-tower upgrade. It writes `castle_upgrade_4_level` as 1 into the game state and calls `loadCastleUpgrades`. The tower's look is chosen when the castle loads, so changing the state mid-battle would do nothing. I restart the battle instead, then unpause it, because the restart probably leaves the game paused. After that the castle's tower should have exactly one gun. Then I start wave 0 and run until some enemy is no longer alive. No tower stands on the field, so any kill has to come from the castle. I print the count of bullets created since the restart to help when the test fails.

The test data needs three edits. `towersWithGuns` already gives the archer a gun. It also needs a `level_1` look inside `tower_on_base`, with a platform and an arrow gun, so the first look stays gunless and the first upgrade adds a gun. The castle's default `attack_radius` of 100 110 120 may not reach the path from wherever the castle stands in the test level. I raise it to 500 in a copied hierarchy, replacing the text found after `tower_name='castle'`. Finally, `game/castle.xml` needs an upgrade description of type `tower_on_base_bonus` with one level priced 1, so that the upgrade level means something to `loadCastleUpgrades`.

I could place a tower on the field and check that the castle's tower does not disturb it. But that would not show the castle shooting. With no field tower, any kill can only be the castle's. I also keep the first look gunless instead of giving every look a gun. That way the test shows that the look really follows the upgrade level, and not merely that some gun exists.

Edge cases to keep in mind: the hierarchy may have no castle root, and the castle code then leaves `m_tower` empty, which the null checks cover. The castle's tower should not draw while a resurrection is pending or once the castle's health is gone; that is worth a later test. The upgrade is written to the shared game state, so the fixture's teardown probably resets it. I should check that it does, so the other tests in this file are not affected.